A fork can still copy a service client halfway through its work. The fork waits for the work in progress, but the service thread may start the next one before the fork happens. Forking should never catch a client mid-work.

Today BeforeFork waits only for the work that is running when it is called. It takes the service's lock in its place in the order. Once that work ends, nothing stops the loop from picking up the next client before the fork. The child then inherits that client mid-work, with no thread left to finish it. I will add a forkPending member beside stopRequested and pass. While it is set, the thread starts no work and sleeps until the fork is done. BeforeFork sets it and then waits for the current work. AfterForkInParent has to clear it and wake the thread. The child's handler also has to clear it, so that the thread a new registration starts is not parked. A fork handler can wait on another service's work, so a work must only poke clients of another service, never stop them. I will restate that rule in the comment.

The fork tests also need a look. Under ThreadSanitizer, a thread started in a forked child of a threaded process is not reliably tracked, so the die_after_fork=0 override is unsound. Those children should start no threads and only check what needs none. In the ServiceThread test that means stopping the inherited clients and ending the services. In the module test it means making no fresh instance. A test should pin down that a fork taken between back-to-back works never finds a client mid-work.